Filled shapes and strokes are drawn with hard, aliased edges. A pixel that an edge only partly covers ends up fully drawn or not drawn at all, so outlines look jagged. Pixels that an edge cuts should instead get partial coverage, so they blend between fill and background. This should hold for holes, strokes and scaled shapes alike.

At the moment drawGraphics maps each LocalVertex of a cached piece through ctx.m and writes the result straight into the batch. The builder's geometry is in the drawing's own units, so any band it adds along an edge for anti-aliasing would have a fixed width in local units. A shape scaled four times would then get a fringe four times too wide on screen. The builder is going to emit fringe vertices that carry an outward direction (ex, ey), measured in fringe widths, and the wanted width is kEdgeFringe target pixels.

So in the renderer I work out the scale once per draw, as the square root of the absolute determinant of ctx.m. I divide kEdgeFringe by that scale to get the fringe in local units. Each vertex is then offset by (ex, ey) times that amount before mapping. Using the mean scale, not a per-axis one, is an approximation for non-uniform scaling, but it is cheap and it keeps the cached pieces reusable. If the determinant is zero I use a fringe of zero, which avoids a divide by zero. Vertices other than fringe corners have ex and ey of zero, so they do not move. The test should check that a cut pixel comes out grey and its neighbours white and black. It should do this for a rect edge, a hole, a stroke, and a shape scaled by four.